The 0.1 K to tenths-of-a-degree temperature conversion exists twice: the header's Celsius helper does it in floating point, and the trend-record builder keeps its own private integer copy. The offset should be defined once, in the shared conversion helpers, so the two paths cannot drift apart.

Today the header's Celsius subtracts 2731 from the raw 0.1 K value and scales by 0.1 to get a double. Separately, the trend-record source has a private DeciCelsius in an anonymous namespace. It subtracts the same 2731, clamps to int16_t and fills probeDeciC, ambientDeciC and pcbDeciC. The offset lives in two places, so a fix to one could miss the other.

I'll add an integer DeciCelsius to the header that returns int, with no clamping, and rewrite Celsius on top of it so the value is identical. Clamping stays in the trend code: only the 16-bit record needs it, and other callers want the full range. The private helper in that file shares the new name and would shadow or clash with it, so it gets renamed and built on the shared one. A test should check that Celsius and DeciCelsius agree at raw 0, 2731 and 0xFFFF, that 2731 gives zero, and that the trend record still pins out-of-range values to the int16_t upper limit of 32767.